When a window or dialog opens, the focused control shows no focus indicator until the user first presses Tab. Windows can also open partly off the screen. Keyboard users need to see focus from the start, and every window must be fully visible when it appears.

Right now KalendoApplication::notify only forwards each event to QApplication::notify inside a try block, so any exception reaches ReportCurrentException. Qt draws the focus frame only once Qt::WA_KeyboardFocusChange is set on the window, and it sets that on the first Tab. Nothing checks where a window ends up when it is shown. Fixing this in every dialog's constructor would miss windows that get added later. Doing it once in notify covers them all. On a QEvent::Show for a widget, I set the attribute if the widget is a window. Then I call FitShownWindow from widgets/OnScreen.h, and that helper probably ignores child widgets. The call must come after the base notify so the window's own show handler runs first. That handler may place the window relative to another one, and fitting earlier would just be overwritten.

The base result has to be saved and returned after the extra work. The exception path stays the same. I still need to look at how FitShownWindow treats non-window widgets and multiple screens. Tests should check that every window opens with its rectangle inside the available screen geometry. They should also check that the focused control draws its focus frame before any Tab is pressed.